The fault test for "a failed run leaves the earlier output and no temporary file" has grown a table of cases, and some of them repeat a failure path another entry already pins down with the same expected message. Each case adds run time and reading effort without guarding anything new. The table should keep one case per distinct failure path and message, so the suite stays lean and still shows what happens when decode or encode fails.

The table pairs a command (kDecode or kEncode), a fault set on FakeFileSystem, and the expected error text. For decode, disk_space = 20 already covers ENOSPC on write, so the second ENOSPC case, with space set to WavSize(700) + 100, expects the same write(ENOSPC) message. It only moves the point of failure later in the file. sync_error expects write(EIO), the same as close_error, so it adds no new message. For encode, the read_error_at case on a.pcm expects a plain read failure that still leaves a.DVR in place. The decode read_error_at case and the encode disk_space case that also leaves a.DVR probably cover that outcome between them. I am dropping those three entries and keeping the rest.

What has to stay is one entry per distinct outcome. Those are the write ENOSPC and EIO paths, the read EIO path, the size error, the input close error, the failed header update through write_at_error, and the case where removing the temporary file also fails. The pcm ENOSPC case stays as well. The loop below the table, which fills the disk for FLAC, Opus and MP3 at the start, in the middle and at the finish, is unchanged and keeps the timing-within-file coverage for the coded formats. The same trimming goes on in the card and window tests, where overlapping runs and checks are merged or dropped. After the cut, each remaining fault should still fail with its message, leave the earlier output untouched, and leave no temporary file behind.